A deciphered photo is a private picture, but nothing pins down who may read the copy that deciphering writes. Under an ordinary umask such as 022, a copy could end up readable by group and others. Whether it comes from "Copy - Arrow upwards" or "To decode all", each deciphered copy should be readable and writable by its owner only, whatever the umask. The test should hold that.

The test decipheredCopiesAreTheCipheredBytes currently checks only that every copy under "all" and "one" in "The decoded photo" has exactly the bytes that were ciphered. It says nothing about permissions. The write path decides them: AtomicFile::commit applies the kept mode when there is one, CreationMode() for Access::Usual, and otherwise leaves the file owner-only. Which access the decipher paths ask for still needs a look. To make the test meaningful I set the umask to 022 at the start, because that is the umask under which a usual creation mode would show group and world read bits. A permissive umask is the case that could leak; a strict one would pass whatever the code does. I keep the old umask and put it back at the end so later tests see the process as it was. That needs sys/stat.h for ::umask.

For each photo I fold the two folders into one loop, so the byte check and the permission check run for both paths. The failure message now names the full copy path rather than just the file name. I compare fs::status(copy).permissions() masked with fs::perms::all against exactly owner_read | owner_write. Masking drops set-id and sticky bits, which are not the point here. Comparing for equality, not merely the absence of group and other bits, also rules out an owner-execute bit creeping in.